Calling `n:runAction(nil)` from Lua is reported as a generic type mismatch ("argument #1 is nil, expected cc.Action"). Scripts may pass nil wherever an object is accepted, so the refusal should instead name the real problem: "Node::runAction: the action is null". The call should still change nothing, because a null action cannot be run.

Today the argument reader refuses nil for an object parameter before `Node::runAction` is reached, so the log reads like a type error. The surrounding bindings are moving to treat nil as a null pointer. `setTarget` on `Action` and `NodeGrid`, and `NodeGrid::setGrid`, go from `LUA_FN_OR_NIL` to plain `LUA_FN`, which probably means plain bindings now accept nil by default. `Sequence`/`Spawn:create` leave nils out. `startWithTarget` gets a guard that logs and returns when the target is null. With nil no longer stopped at the argument layer, `runAction` needs the same kind of guard. Otherwise a null action reaches the engine, which probably asserts or dereferences it.

I will have the `runAction` binding check for a null action, log "Node::runAction: the action is null" and return without calling the engine. The message is phrased like the `startWithTarget` one, naming the engine method. The test row pins that exact text, and the table still expects the node to be left unchanged.